The map view still keeps leftovers from older behaviour. There is a tile-edge constant, and a drag-release point is stored and cleared on every overlay pass even though nothing ever draws it. They also carry tile-name helpers in the core. Strip this dead state so the view holds only what it actually uses.

In the header, TILE_SIZE (500, "tile edge in pixels at zoom 1.0") sits beside BUFFER_SIZE. The header also declares m_ptReleaseMark as a one-shot client point recorded at the end of a drag. In the core, OnLButtonUp sets it from the clamped release position minus 6. DrawOverlays then resets it with a comment admitting no tap mark is drawn, and ResetViewState zeroes it as well. So it is written and cleared but never read. I could give the mark a real drawing, but nobody has asked for a visible tap mark, so deleting it is simpler and more honest.

The AppendNumber and AppendTileName helpers in the core look like the only tile-name users, and they go too. I still need to grep for any remaining TILE_SIZE or m_ptReleaseMark users. A test should pin down that a drag release still recentres the view via SetCentre and RedrawMap, and that the overlays come out the same.